The console runner's tests only cover scripts that this program writes itself. Nothing checks that a script written by hand from the documented file format (UTF-16 LE with a byte-order mark and CR LF line ends) loads and runs correctly. We want a test that runs such a script from start to finish. It should check the conditional branches, the non-ASCII text in the output, the error total and the exit code. That way a reader that only copes with its own output, or an encoding slip between UTF-16 and UTF-8, gets caught.

The console runner tests start the program on a terminal with a script argument, wait for it to exit, and check the output. The closest one, BadParameterEndsTheRunAfterTheParseResults, checks the order of messages and ends on the "Total 1 error and 0 warnings" summary. That test stays as it is. What is missing is a script that did not come from our own writer, so the parser's handling of the byte-order mark, UTF-16 decoding and CR LF line ends is never tested on its own.

I'll add a hand-written fixture script next to the tests. It waits for a drive that never comes, so that task fails. Then it has an If branch that needs no errors, holding a 60-second wait, and an Else branch holding a 1-second wait. The test finds the file relative to __FILE__ and passes it through std::filesystem::weakly_canonical, so the path does not depend on the working directory. That needs the <filesystem> include. With a 30s timeout the run should end with exit code 2, which signals errors.

The assertions should pin down the following. The failed task's message carries the drive name with an en dash and "ü", inside guillemets. This proves that UTF-16 text in the file comes out as UTF-8. The output contains "evaluated to False". "Wait 60 seconds" never appears, so the If branch was skipped. "Finished task «Wait 1 seconds»" does appear, so the Else branch ran. Finally, the summary reads exactly one error and no warnings. The 60-second wait also works as a guard: if branching goes wrong, the run exceeds the timeout and fails the test.